The benchmarks that compare the kit's conversion and writing paths against bare HDF5 programs time themselves with wall-clock time. On a busy or shared machine, scheduling and other processes distort those numbers, so the kit-versus-bare ratios are noisy and unreliable. The benchmarks should measure only the CPU time the calling thread spends, the same way across all of them, so comparisons stay stable from run to run.

In this file, bare_convert and kit_convert each take a std::chrono::steady_clock timestamp at the start. They return the elapsed seconds as a double. That is wall time, so preemption, other load on the host and any waiting while the file is opened or written all count toward the result. The other benchmark files have the same problem, through their own Clock or clock_type aliases or through direct steady_clock calls. The fix is a shared thread-CPU clock defined once in a common header, bench_clock.h. It should meet the chrono clock requirements, with now(), a duration and a time_point. Then it can simply take the place of steady_clock, and std::chrono::duration<double>(now() - start).count() keeps working unchanged.

For this file that means including the header and switching the four steady_clock uses in the two helpers. The start points stay where they are, so the bare path still counts the H5Fopen and the kit path still counts the whole wmtk_convert_h5_to_csv call. One caveat is that thread CPU time leaves out time spent blocked on I/O. It also leaves out work done on other threads. If the kit or the HDF5 library hands work to another thread, that work is not counted, so the comparison needs a look in that light. A test should check that the clock only moves forward and that a busy loop advances it by about the loop's duration.